While idling, every untagged keep-alive from the server starts the chatter timer, so the program wakes a second time about a minute later just to close the window. Idle connections should be woken only by the refresh timer, and the cap on lines that change nothing should still hold.

In OnResponse, an untagged line that changes nothing starts tmrChatter if it is not already running, and then bumps chatter_ toward ChatterLimit. The window lasts as long as that timer runs, and the timer probably resets chatter_ when it fires. The result is that a keep-alive every couple of minutes arms a single-shot timer each time. So an idle connection has two timers, and two wake-ups, where one would do. When a clock_ is present, I can keep the window by timestamp instead. I record chatterSince_ from clock_->Stamp() and reset the count when chatter_ is zero or the window has aged past ChatterWindowMs. That costs no timer. I keep the tmrChatter path for sessions without a clock rather than removing it.

There is one edge case. If the stamp goes backwards (now < chatterSince_), I treat that as a fresh window rather than a negative age. The header needs a new qint64 chatterSince_ member. ChatterWindowMs must also exist and probably match the timer's minute. To test this, I want a RunningTimers() accessor. The idle test should assert that only the refresh timer is active after OnWatchDue.